The whole-path timing run gives one total, but nothing says how much of it is spent just moving progress bars. I want the harness to report, before the path measurements, what a large batch of progress-bar value updates costs on the main window and on the fnano form, so bar overhead can be told apart from real work. The ad-hoc "drop returned after" line adds noise and should go.

Today MeasureWholePath starts the stall probe, calls Drop on Canvas5, prints how long the drop took to return, then waits for t1 to stop and LBcaracteres to show. That leaves a single wall time with no split. A likely hidden cost is the flood of ProgressBar1 updates during the pass. So in main, after the checkbox setup and before the first MeasureWholePath, I make FPR's ProgressBar1 visible, set its maximum to 100000000, and time 97000 calls that each read Value and add 1024. Then I time the same loop on fnano's ProgressBar1, which needs the mainwindow/fnano.h include. Each figure goes to stderr in milliseconds through the existing Clock and Seconds helpers. I drop the drop-return print, since it only timed a fragment.

The arithmetic has to stay in range: 97000 × 1024 is 99,328,000, under the 100000000 maximum, so no call gets clamped and every step is a real change. I hide FPR's bar again afterwards. Its value stays high, though, so I still need to check whether the whole-path run resets the bar before it starts. I don't change fnano's bar visibility, so its figure probably shows the cost on a hidden bar. That comparison is the point, but it is worth confirming. This is a measurement, not a pass/fail assertion.